The menu document is missing two developer commands that the menu resources already name. The Test popup's "キャンペーン開始テスト" entry does nothing. It should open the campaign list and start a new campaign at whatever scenario is picked, and do nothing if the list is closed without a usable pick. The "データ変換" data conversion command also has no handler. It should only be offered when the start flag asks for it. Separately, when test-flag bit 29 is set, the campaign start check should ask which scenario to continue at. Testers need this so they can reach later scenarios without playing through from the beginning.

Right now OnNewCampaign hard-codes scenario 0 in two places. It runs launch scene 0, calls InitCampaign(0), runs launch scene 1, then calls LaunchBattle with GMC_NEWCAMPAIGN and the path for ScenarioFileName(0). Starting at any other scenario means repeating those exact steps with a different index. I want a single copy of that sequence, so I'll pull it out into StartCampaignAt(int scenario) and have OnNewCampaign call it with 0. Copying the body into the test command instead would let the two drift apart. The early returns on a non-zero scene result or a failed InitCampaign stay exactly as they are.

OnCampaignStartTest starts with chosen set to -1 and asks the dialogs object for the campaign list. The default MenuDialogs implementation returns 2 and never touches chosen, so a headless or null dialog leaves it at -1. I don't trust the return code here. I check chosen itself against 0 and ScenarioCount(), and I also check m_bClosing in case the document began closing while the list was open. Any of those failing means the command does nothing. The wx side returns whatever RunCampaignList gives back, and the value it writes into chosen is what actually counts.

In CheckCampaignStart, when m_dwTestFlags has kTestScenarioJump set (bit 29), I ask ScenarioJumpDialog for a number. On kAnswerOk I store it in c.nNextScenario and return true, skipping the file-name and search logic below. On cancel the function falls through to the normal check. I don't range-check the number at this point. That probably deserves a look at how nNextScenario is consumed afterwards, because the normal path treats an out-of-range index as naming no scenario.

For the command table, data conversion gets an enable predicate that requires a view and bit kStartFlagDataConvert (0x400) in the view's StartFlag(). Its handler calls OnDataConvert, which lives in a separate DataConvert source. That is why the constructor now creates m_pConversion and this file includes the menu/DataConvert.h header, because the unique_ptr needs the complete ConversionTable type. The campaign start test row uses the title predicate. Elsewhere I need the command ids, the header declarations, the new virtual dialog methods with defaults that cancel, and their wx overrides.

Tests should check the following. OnNewCampaign still launches scenario 0's path. The start test does nothing for -1, for a value at or above ScenarioCount(), or while closing, and launches the chosen scenario's file otherwise. CheckCampaignStart with bit 29 set and OK stores the entered number and returns true, and on cancel it behaves as before. The data conversion command is disabled with no view or with bit 10 clear.